The products report shows, for each product group, the operation kind, operation name, colour, mass and quantity. It does not show the product's mark. Products of one group that share an operation but differ by mark therefore merge into a single row, or appear as rows that cannot be told apart. The report should list each mark on its own row, with the mark visible as the first column of the detail line. Rows within a group should come in a stable, readable order. Users currently cannot see how much was produced per mark.

ProductsReport::reportSql first sums good pieces (kol_vo minus brak) from accounts_dep.smena per i_id, o_id and colour. It then joins izdel, oper and vid_oper and groups again by izdel.nom, colour, oper.naimen, vid_oper.vid and izdel.massa. The mark is never selected. Separate izdel rows with the same nom and the same operation, colour and massa are summed into one line. Where massa differs, they print as duplicates with no column to tell them apart. The detail band likewise has nothing to hold a mark.

The fix is to add izdel.marka to the select and to the group by. I'll also reorder the output by nom, marka, vid, colour, naimen, massa, so that one mark's lines sit together with operation kinds grouped. The detail band needs a "marka" value in the first position. The row currently starts at x=4, and the mass column at 128 and quantity at 158 keep their places, so the kind, vid and colour columns have to shrink and shift to make room. Mark and kind get 30 each, vid 40, colour 24, which still ends exactly at 128. A band header or column captions probably also need a mark caption aligned with these constants. That still needs a look in the rest of layout().

The summary-report reference for products has to follow the same rule, or comparisons between the two will disagree. Its productsSql gains izdel.marka in the select, group by and order by. Its key columns widen from just nom to nom, marka, vid and color. A test should pin down two izdel rows that share nom, operation and colour but have different marka. The report must give two rows with separate quantities and mass, ordered by marka, with each mark printed in its column.